Decoding into Unicode from the ASCII-based multibyte tables (EUC-JP-style) is slow on real text. Every two- or three-byte character walks the table's node tree one byte at a time, and text that mixes ASCII with multibyte characters gets no faster path, unlike the other table families. I want two- and three-byte characters to decode quickly, and mixed text to decode in bulk where the table allows it. Output must stay exactly as it is today, including substitutions for invalid or truncated sequences. Extra memory should be bounded per loaded table and shared between duplicate handles.

Today `MbcsDecoder` reads the leading byte's length from the byte-info table. When a two-byte character has both bytes present, it takes `decodePair`, which still does a child lookup from the root node named by the first byte. Three-byte characters always go through the general walk with its short-input checks. `derivedSize` returns 0 for `ZIL_KIND_ASCII_MBCS`, so unlike SBCS, DBCS and GB18030, this family gets nothing built at load. It also has no block decoder for mixed text.

The cost is the walk itself: dependent loads through nodes, plus branches on length and availability for every character. To reach the common case in one load, I can precompute the walk's results. For two-byte characters, a 64 Ki table keyed by first byte | second << 8 covers everything. Entries with second byte 0 double as single-byte values, and anything that is not a valid character holds `kUnmapped`. Three-byte characters do not fit a two-byte key in general, and a full three-byte key would need 16 Mi entries. However, if the table has exactly one first byte for three-byte characters, as EUC-JP does with 0x8F, the second and third bytes are enough. That gives a second 64 Ki half. In total this is 2 × 65536 uint16 values, 256 KiB per handle. This is why the block path only turns on when there are no four-byte characters and at most one three-byte first byte. Otherwise the block path stays off, and with more than one three-byte first byte, three-byte characters keep the old walk.

For mixed text, I want a `decodeBlock` like the other families, using the same `PairBlocks` helpers. It loads 16 bytes at p, p+1 and p+2. It marks which positions could start a two- or three-byte character, using byte ranges derived at load. A byte below `kLowestTrail` continues no character, so a three-byte lead whose third byte fails is treated as a two-byte invalid pair. From these marks it computes each position's length and table key. A scalar loop then steps from start to start, with the block end as its only branch. If the range sets cannot be represented, `blocks.on` is false and the block decoder returns 0, so the caller falls back.

The edge cases need care. Invalid sequences must map to `kBlockInvalid`, so I assert it equals `kUnmapped` and fill every non-character key with it. A lead followed by a byte below 0x40 keys as (b | 0), and since b's length is not 1, that entry is `kUnmapped`. That yields one invalid character of one byte, which matches the scalar rule. In `decodeDerived`, a bad second byte advances 1, and a bad third byte advances 2. The last character in a block may run past 16 bytes, so I return the index reached, not 16. The loads at p+1 and p+2 read up to 18 bytes, so I need to check that the caller guarantees that much input before calling.

Other pieces also have to change. The declarations and `derivedSize`/`buildDerived` need entries for `ZIL_KIND_ASCII_MBCS`. `MbcsTable` needs a constructor taking the raw table image, because the builder has no handle. The build loop must reproduce `child(root(b), second)` exactly. For the three-byte half it must chain two `child` steps from the single first byte's root.

Tests should compare the derived and block output with the plain walk for every two-byte and every three-byte sequence under the one first byte. They should also cover trails below 0x40 at the second and at the third position, and sequences truncated at the input's end. Mixed blocks where a character straddles the 16-byte boundary need a case too. Finally, tables with two three-byte first bytes or any four-byte characters must fall back and still decode correctly.